Stored database and backup paths come from Windows configurations. They use backslashes, may be relative to the program's folder, and may climb to a sibling folder with "..". On Linux they must still point at the same files. Remote server forms such as "server:/path" or "server/3051:C:\..." must be left alone. Separately, when the database's update history table cannot be read, startup should treat the version as 0, say so in its message, and offer the upgrade form instead of failing.

This work adds tests, and the behaviour they describe probably needs changes elsewhere. The first case is missing version information. I drop database_updates from the test database and run Start with scripted message dialogs. The expected outcome is that the upgrade form opens exactly once (upgradesShown is 1) and termination is requested. Exactly one message is shown, and its text includes "Verzia databázy: 0\r\n". That pins two things: the failed read is reported as version 0, not as an error or a blank, and the message is built the same way as for an ordinary outdated version. I still need to check whether the version query currently throws or returns nothing when the table is missing, and make that path fall back to zero.

The second case is path resolution against the program location. SetProgramFilePath fixes it at /opt/vimek/Vimek, and ResolveProgramPath is checked against a table of stored-to-resolved pairs. Backslash and forward-slash relative paths must resolve the same way. A leading "..\\" goes up one level, and a bare folder name such as Zalohy sits under the program directory. Absolute Unix paths pass through unchanged. Anything with a host prefix, including one with a port and a Windows drive path, must stay byte-for-byte the same, because that string goes to the database server and not to the local filesystem. That is why backslash conversion cannot be applied blindly to every input. I reset the program path to empty afterwards so that global state does not leak into other tests.